The main window has no crop-and-caption window when saving: CropWindow() always returns null, with a note that it is not built yet. It also has no clone-correction or mask geometry painters and no undo timeline dock. The application should supply the real versions of these so saving, editing and undo history work, while tests can still run without them.

Today the application's window factory makes the options, style-select, EXIF, histogram, info, statistic and about windows. It returns the concrete dialogs, while the base factory returns null so tests can skip them. The window factory's interface is gaining hooks for a crop window, stencil and geometry painters, and a timeline dock. Those base defaults also return null, so without overrides in this file the real app would get nothing. I add one override per hook, each returning the concrete class: CCropWindow, CStencilPainter, CGeometryPainter and HDRTimelineDockWidget. For that I need the headers from ui/editors and ui/views.

I keep construction inside the factory rather than calling new in createWorkflow. That matches the existing seam and keeps tests free of the editor widgets. The timeline dock takes a translated "Timeline Window" title through HDRMainWindow::tr, so this file must be able to see HDRMainWindow's declaration. That is worth checking. A test should pin down that the real factory now yields a non-null crop window, and that a null factory still leaves CropWindow() null.